Clicks on the grid's column heading row are currently lost. The header keeps mouse presses, releases and clicks to itself, so the grid never reports mouse-down, mouse-up or click when the user clicks the headings. Code relying on these events, such as treating any click in the grid as user activity or acting on a click on the heading row, never hears about them. Clicks on the heading should reach the grid like clicks anywhere else in it, and the position reported should match where the heading was clicked. A double-click on the heading should count as a click and must not open a record.

Today the table view subclass reports mouse presses and releases on the cells' viewport through emitMouse. That helper always maps the event position from viewport() to the grid, and then emits mouseDown or mouseUp with the button code, the shift state and the position in twips. Double-clicks on cells lead to dblClick. The horizontal header is a separate widget with its own viewport, and it consumes its own mouse events, so none of that runs for the heading row.

I'll install the view as an event filter on horizontalHeader()->viewport() and forward what arrives there. A press becomes mouseDown. A release becomes mouseUp, plus click for the left button. A double-click becomes mouseDown followed by click, and not dblClick, because the double-click handlers probably open the current record and the heading row is not a record. I considered subclassing QHeaderView and overriding its mouse handlers, but a filter on the existing header is smaller and leaves header behaviour such as section resizing untouched. The filter only watches and always passes on to QTableView::eventFilter, so the header still gets everything. The one real change to emitMouse is where the position comes from. The header viewport sits above the cells' viewport, so mapping from viewport() would give the wrong y. I'll add an optional source widget that defaults to the cells' viewport, which leaves the existing callers unchanged.

A Qt double-click arrives as press, release, double-click, release. So a heading double-click produces more than one click, and that seems acceptable for activity tracking. The static_cast to QMouseEvent happens before the switch on type, but the pointer is used only inside the mouse cases. Tests should click the header viewport and check that mouseDown, mouseUp and click fire, with a y position above the first record row. They should also check that a double-click on the heading fires click and not dblClick.